Binding checks argument types on every call, and to find the parameters that need an exact-type check it has to scan every parameter slot. Most parameters need no check, so this is wasted per-call work. Binding should visit only the checked parameters, in order, with no change in behaviour.

MethodState holds what binding reads on each call. That is min_positional, default_values, and check_types, which is indexed by parameter and holds an exact type or null. With only that array, the check pass probably has to loop over all the slots up to the parameter count and test each one for null, even though most are null. make_constants already walks every parameter once when it builds the state. That is the right place to record, in order, which indices have a non-null check type. I will store them in a fixed array sized by kMaxParams, with a count beside it. A count can never pass the parameter count, so kMaxParams is enough. The field comments will be realigned to a narrower column.

I will keep check_types rather than replace it. The new index list points into it, and other code may still look up a type by parameter. make_constants should set n_checked to zero before filling the list, so that running it again cannot append after an old count. The binding loop still needs to be changed to walk checked[0..n_checked). A test should pin down three cases: wrong exact types are still rejected on the right parameter, a method with no checked parameters still binds, and checks fire in parameter order when more than one argument is wrong.